When some pixels are held fixed during dithered mapping, such as still pixels keeping what they already show, the dithering error stops at them. The pattern around them breaks up visibly. Callers should be able to say what colour each fixed pixel shows, so that the surrounding pixels carry the pattern on.

At present `MapDithered` clears the error that reaches a fixed pixel and moves on, so nothing flows past it. The mapper cannot simply read the colour from `lookup.Colour(indices[i])`. A still pixel whose colour the new table lacks keeps the colour it was showing, so its index need not be an answer from this lookup. I will let the caller supply `shown`, the colour each fixed pixel shows. A fixed pixel still takes no error and keeps its index. When `shown` is given, it passes on the difference between its target and that colour, as a dithered pixel would. When `shown` is null, the old behaviour stays, which is what the `QuantizeFrame` caller gets for now. Key-colour and exact pixels still take and pass no error.

The lookup is no longer built with a reserved entry. The `keyIndex` comment should say the key's entry lies past those the lookup answers with. Tests should check that neighbours of a fixed pixel receive error only when `shown` is given, and that fixed indices stay untouched.